The console has no help context at start-up. The help definitions in console/help.tav are never run when the console is defined, so help is missing in an interactive session. It should be available like TAB completion is, so users can get help without setting anything up themselves.

Today define_console runs the system sources in a fixed order. First the provisional console definitions and the "complete" source block. Then it sets up stdin, runs input_definitions, and calls engine::define. After that it runs "commands" and "settings". Nothing ever runs console/help.tav, so its context never exists. The fix is to run the "help" source block through boot::run_system_source. I put it right after the input definitions and before engine::define. Help probably relies on the input words, and it should be in place before engine.tav replaces the provisional system/console and before commands and settings load, which may refer to it. I also update the comment above console_routines so it lists the help context in its place in the order.

There is a definitions test that checks every definition names a registered builtin. It skips sources that are running code, not phases of definitions. "help" is running code, so it has to go into that running set, or the test will fail on it. A test should pin down that the console starts with the help context defined. It should also check that the later commands and settings sources still load after it.